ShadeIndexImage still runs the shading effects on an image with zero width or zero height. Such an image has no pixels, so it should be left untouched and should consume no random draws. That keeps the caller's generator state as it would be without the call. The scratches effect should still clear whatever bytes the image has.

Right now ShadeIndexImage returns early only for a null pixel pointer or a negative width or height. A 0×N or N×0 image passes those checks. The function then copies the CrtRandom into a local generator, builds a Shading with a DrawDivider, and dispatches on the effect. Any effect that draws random numbers before it notices there are no pixels would probably advance the generator, and that state is handed back to the caller. A zero-sized image would then shift every later random sequence. I want a second early return for an empty image whenever the effect is not SHADE_SCRATCHES. I keep scratches on the normal path because it also clears the image's bytes, and that clearing should still happen.

I put the check after the existing guard and before the local copy of the generator. That way nothing is drawn and nothing is written back. The Shading initializer is only rewrapped.

A test should shade a zero-width and a zero-height image with each non-scratch effect and check that the generator state is unchanged afterwards. It should also check that SHADE_SCRATCHES still runs on an empty image.